The find pane's source file has become hard to work in. Besides building the pane itself, it holds the whole result list: the table model with its column titles and the way a long line is cut down around its match, and the painting that highlights the match in bold. The main window is being split up in the same way. I want the result list to live apart from the pane, so each can be read, changed and tested on its own. Searching, replacing and how results look must not change at all.

Right now the pane's source file defines FindResultsModel, a QAbstractTableModel with Object, Field and Line columns. It also holds MarkedLineDelegate, a QStyledItemDelegate that draws the line in three parts and fills the middle part with the highlight brush when the row is not selected. One thing ties them together: the kMarkRole role, which passes the match as a QPoint of begin and end; the constants kContextBefore and kShownLength are used only by the model. The model sits in the folio namespace and outside the anonymous one, probably because the pane's header forward-declares it. The delegate and the constants are anonymous, so nothing outside this file can reach them. That is why the anonymous namespace is closed before the model and opened again after it, which makes the file awkward.

I will move the model, the delegate and what they share into a results header and source of their own, and include that header from the pane. The other route would be to leave the delegate here and move only the model. But kMarkRole is written by the model and read by the delegate, and both belong to the same list, so splitting them would push the role into some shared spot anyway. Keeping them together means the role and the column enum can stay private to the results code. The only exception is anything the pane itself uses. The pane file keeps one anonymous namespace, holding helpers such as Label.

Once the delegate leaves this file, the pane can only construct it if it is declared in the new header. It can no longer sit in an anonymous namespace. I still need to check whether the pane uses the column enum, for example for header sizing with QHeaderView. If it does, the enum has to be declared in the header too. FindResultsModel has to stay in folio with the same name, so the forward declaration and any other users keep working. The includes for QAbstractTableModel, QPainter and QStyledItemDelegate go with the code. QApplication stays for now, and I'll check whether the pane still needs it. The new source file also has to be added to the build.

The behaviour has to come across exactly as it is. ShownLine only cuts the front of the line when mark.begin is greater than kContextBefore plus 3. In that case it starts kContextBefore characters before the match and adds a leading "...". It shows at most kShownLength bytes and appends "..." when text is left over. The mark offsets are clamped to the shown part and shifted by the prefix length. Objects counts a new object only when a match's item differs from the previous row's item. AppendNote adds a row without touching that count, and a note row shows the note instead of the line and has no mark role.

This is the same kind of split the main window is getting, where its actions, menus and file handling each move to their own source file. I want the two to follow the same pattern, so that one file holds one concern.

Tests can now target the model directly, without building the pane. They should pin down the cut around the match: no "..." prefix at the threshold, a prefix just past it, the trailing "..." on long lines, and mark offsets that line up with the shown text. They should also pin down the object count over consecutive matches in the same item, note rows showing their note with no mark, and the headers returning Object, Field and Line only for horizontal DisplayRole requests. A smoke test of the pane should confirm that results still show with the delegate in place.